The benchmark programs each carry their own copy of the helper that reads a figure such as VmRSS or VmHWM from /proc/self/status, and of the generator for the Japanese HTML test page. The copies can drift apart. One shared definition of each is wanted, so every benchmark measures memory the same way.

In this benchmark, peakOf runs in a process of its own. It calls a file-local statusKilobytes that scans /proc/self/status for the line starting with the given field and returns the number after it in kilobytes, or -1 if the field is not found. It reads VmRSS before opening the editor and VmHWM after painting, and prints the difference in MB. The other open benchmark has an identical copy of that function, plus its own page generator. I am moving both into the zu::bench header as inline functions, since that header already holds shiftJisPairs.

In this file I delete the local statusKilobytes and qualify both calls with zu::bench::. The behaviour, including the -1 fallback, stays the same. The header needs <fstream>, <cstring>, <cstdlib> and <random>. I should check that this file includes that header and that no leftover local definition causes ambiguity. It is probably enough to confirm that the printed peaks still appear as before.